The dialog-template tests in the framework build the real synthesis parameters dialog and check it by its numeric ids, title and unit sizes. This ties framework tests to an application dialog: any edit to that dialog breaks them, and some cases have to patch extra controls into its template or build a second one to get what they need. The tests should instead run against a small, stable dialog kept with the tests, with named ids, covering every feature they exercise, so that the framework is tested on its own and the checks read clearly.

Today every test here starts from CSynthesisParamsDlg::Template(). They check the title "Synthesis Parameters", look up controls by bare ids from 1000 to 1020, measure the width edit 1001 against a 348 x 213 unit dialog, and expect a tab order of ten names ending on "2" and wrapping to "1001". The mnemonic test pushes an "R&D" label with kNoPrefix and an extra edit 1099 onto that template, and the digits test builds a second throwaway template just to get a plain edit. The group box test has to press Alt+D up to twice, because that letter is shared with "&Disable", and break out of a loop when focus settles.

The underlying problem is that the tests borrow an application dialog as a fixture. It was picked because it happens to contain two radio groups, one with an edit between its buttons, mnemonics, digits-only edits and drop-down lists. But its layout answers to the product, not to the tests, and the magic numbers only make sense to someone who has that dialog open. I want a sample template of its own, in the tests' shell area, with named ids (kName, kCount, kSide, kFile, kQuality, kRound, kSquare, kTriangle, kLeft, kRight) and a Template() function, so the framework tests no longer include anything from the synthesis UI.

I could keep the real dialog and wrap its ids in named constants, but that leaves the coupling in place and still needs the patched-in controls. So the sample has to carry everything the tests use, already in its template: a literal "R&D" label that must not take a buddy, a plain edit next to a digits-only one, a shape group of three radios with the side edit between them, a separate hand group, one group box with its own mnemonic, a file label, a quality combo, and OK and Cancel as 1 and 2. The sizes become 200 x 120 units with the name edit at 44, 8 and 60 x 14, and the title becomes "Sample". Giving the group box a letter no other control uses lets me drop the Alt+D loop and fold the group box check into the mnemonic test.

Edge cases to keep pinned: the side edit inside the shape group must be skipped when buttons are numbered, so kRound, kSquare and kTriangle are 0, 1, 2 and kRight is 1 in the hand group; clicks in one group must not disturb the other. Tab must skip radio buttons and wrap, which I can check as the sequence "101", "102", "104", "105", "1", "2", "101" in seven steps. An id that does not exist, 106, and -1 must both give nullptr.

For the kind test, a table of id and class name with inherits() reads better than three loops over Find<>, and I can check objectName() equals the id for each. Exactly one QGroupBox should be built, which needs the QGroupBox include. The group box mnemonic check should come right after Alt+T has checked kTriangle, so Alt+S landing on kTriangle proves it goes to the checked button rather than the first. The font fallback and OK/Cancel tests only need their template source swapped.

A small Show() helper will build, show and wait for activation, since three tests repeat that. Whatever build lists the test sources probably needs the new sample files and may be able to drop its dependency on the synthesis UI; that still needs a look.